Smooth bitmap scaling is only checked on tiny bitmaps with a handful of hand-picked pixels. The smooth scaler now walks rows in vector steps, writes opaque rows straight to the target, and blends through new span paths. That leaves wide bitmaps and the leftover pixels at the end of each row largely unverified. We want a test that scales realistic, non-uniform 24-bit and 32-bit bitmaps both down and up, to widths that do not fit the vector step evenly. It should require every destination pixel to equal the reference two-tap bilinear result, and it should confirm that nothing is written outside the destination rectangle.

Right now the canvas tests check smooth scaling with a few spot values, such as a 2×2 source where one destination pixel should come out at 75 red, halfway between 150 and 0. That fits the old per-pixel path. Meanwhile ScaledRows is gaining split arrays of first taps, second taps and weights next to mixColumns_. BlitPhysical is gaining a shortcut: when the alpha flag is absent, RowsAreOpaque lets rows go straight into target_.Row(y) without passing through line_. So the vector loops and their scalar tails now decide every pixel, and a small bitmap never fills a vector step.

I'd rather not compare against another canvas path, because any shared bug would cancel out. I'll write a reference in plain integers in the test itself. For each axis it maps the centre with (i + 0.5) * from/to - 0.5, floors that, clamps both taps to the source, and rounds the fraction to a weight out of 256 (kOne is 256). It mixes horizontally at full precision, mixes vertically in 64-bit, and rounds once with +32768 >> 16. This should be the sum the scaler computes. If it differs in how it rounds, the first failing pixel will show exactly where, because the ASSERT message gives depth, width and coordinates.

The source is 173×61 and filled with patterns that differ per channel (x*3+y, x^(y*5), 255-x). That way a swapped channel or a wrong column offset produces a visible mismatch. I'll run it for depth 24 and depth 32, with alpha 255 and no alpha flag, so both go through the opaque direct-to-target route. The targets are 101×43, a downscale, and 259×90, an upscale. Both widths are odd, so they leave a tail past any power-of-two vector step. The draw is offset to (2,1) inside a surface with margins, so I can check that the pixel just left of the area and the pixel just right of it, at column 2 + w, still hold kBg. A direct row write that overruns would hit one of those.

The clamping at the edges matters. When scaling up, the first destination column gives a negative f, and the last gives a second tap past the end. Clamping both taps reproduces edge replication, which the scaler should match. The test needs algorithm and cmath for clamp, floor and lround. Alpha-flag blending stays covered by the existing alpha tests. The new BlendJoined and SplitAlpha span paths get their own checks in the pixel-span tests.